The catalogue converter only talks to people. Its stdout is a redrawn progress bar per file followed by "caption -> output: state" lines. That is awkward for scripts and wrapper programs: they must scrape text that was never meant to be parsed, and the bar's redraws end up in a pipe or log file even when no terminal is watching. I want a `--json` mode in which stdout carries only one JSON object per line: file started, progress, file ended with status and reason, and a batch summary. Without it, piped output should be plain and free of bars, and exit statuses must stay as they are.

Today RunCatalogue wires a local BatchView observer into the workflow. On ProgressChanged it lazily creates a ProgressPrinter for the row and updates it, unless quiet, which is only true under --print-job. On BatchCompleted it silences the terminal dialogs and quits the Qt loop. After exec the function calls FinishPrinters, then walks workflow.Rows itself. Rows left in None, Converting or Loading become Abort if interrupted and Fail otherwise. A Fail reason goes to stderr, each row's result goes to stdout using the outputs map that OnJobBuilt filled, and allDone is computed along the way. All output decisions are split between that class and the tail of RunCatalogue, and there is only one style of output.

The need is a second audience. A JSON consumer wants per-file start, progress and end events, plus a closing summary. Those come from the same notifications BatchView already sees and the same end-of-run classification the loop does. Adding JSON branches to both places would double the tangle. Instead I want one observer, BatchReport in cli/BatchReport.h, that owns the row-to-output map and the printers. Its Finish(interrupted, outputDir) does the end-of-run work and returns whether every row is Done. The reporter takes a ReportMode: Json when o.Json is set, None under --print-job, Terminal when isatty(STDOUT_FILENO), and Plain otherwise. Checking isatty rather than adding a "no bar" flag means piping just works. The order matters: Json wins over --print-job, and --print-job wins over the terminal check.

The Qt-specific ending should not live inside the reporter. I'll give it an OnCompleted callback, and RunCatalogue sets it to mark dialogs.Silent and call QCoreApplication::quit, exactly what BatchView did. Started stays a public member, because the exec guard and the --print-job exit code both read it. OnJobBuilt now records into report.Outputs. Why Finish needs o.OutputDir is something I still have to settle. Probably it is for an output name for rows that never got a job built, instead of the current "-".

Edge cases carry over and must be preserved inside Finish. An interrupted run still turns unfinished rows into Abort, and a run that was never started still counts as not all done. The exit codes stay as they are: kExitInterrupted takes precedence over the allDone result, and --print-job still returns on Started alone. In JSON mode, stdout must hold nothing else. Fail reasons can stay on stderr. I need to check what happens if --json and --print-job are both given, because the job lines are printed with printf regardless of the report mode.

Elsewhere, CatalogueOptions gains Json and the front end registers --json with a usage text describing the schema. That usage text lists file_started, progress with bytes, fps, frame, percent, speed and time_ms, file_ended with status and reason, and batch_ended with done, failed, aborted and elapsed_ms. The reporter's output has to match that text field for field.

Tests should cover three things. The test harness needs a pseudo-terminal option so stdout can be a tty. With it, one test confirms that the bar appears on a terminal, and another that plain piped output has no bar yet still has the result lines. A third test parses every stdout line under --json as an object, checks that the events arrive in order with correct indices and statuses, and checks that a failing input yields a Fail with a reason. Exit statuses 0, 1 and 130 should be asserted unchanged across the modes.